The login screen's storyboard has no way to reach the view controller. Its two text fields, the user name and the password, are never hooked up, and its "find password" and "login" buttons do nothing. The screen should come up wired the way the storyboard describes, so that users can actually log in or recover a password.

Right now loginVC holds userNameLabel_ and userPwdLabel_ as weak references, and it has findPwd and login handlers. Nothing lets the storyboard loader assign those outlets or find those actions by name, so the fields stay empty and the buttons are dead. The platform layer offers setValueForKey and actionForSelector as overridable hooks. I'll override both in loginVC. Each will use a static binding table: outletBinding maps "userNameLabel" and "userPwdLabel" to the members, and actionBinding maps "findPwd:" and "login:" to the handlers. The tables go through setValueForKeyFromBindings and findAction.

I'll declare both overrides in the header next to a short comment. regiestVC gets the same treatment in the same style, and userinfoViewController gets its setValueForKey half, so I'm following that shape instead of writing a manual if-chain on key strings. findAction needs a shared pointer to the controller, which I'll get by casting shared_from_this() to loginVC. That probably means the controller has to be owned by a shared_ptr when actions are resolved. Selector names include the trailing colon, and they must match the storyboard exactly. A test should load the storyboard and check three things: both text fields are set, both selectors resolve to callable actions, and an unknown key or selector falls through to the defaults.